Serializing a property list that holds a date before 1933 or after 2069 fails today with "dates must lie between 1933 and 2069". That refuses common values such as Date::distantFuture() and Date::distantPast(), and ordinary dates like 1906 or 2100, in both the XML and binary formats. Such dates should serialize and read back to the same moment in both formats, at least for years 0 through 9999. Only dates outside that span, or non-finite ones, should still be refused, each with an error message that says what is wrong.

In toPlist, a Date is turned into seconds since the reference date and floored. If the result is not finite or falls outside the int32 range, the date is refused with the 1933–2069 message. Otherwise plist_new_date gets 32-bit seconds and microseconds. The rounding step has one special case: when the microseconds round up to a full second at INT32_MAX, it clamps usec to 999999 so the seconds do not overflow. On the read side, fromPlist uses the getter's seconds and microseconds and falls back to exactDate(node), the stored double, only when the whole seconds are zero and the microseconds are not, within a second either side of the reference date.

The limit comes from the library interface, not from the plists. plist_new_date and its getter take 32-bit seconds, but the node itself probably stores a double. The library's XML reader can build a date node from an ISO 8601 string without going through those 32-bit seconds. So for far dates I will print the date as an ISO string, whole seconds only, wrap it in a minimal plist document, and parse it with plist_from_xml. The node this returns can then go into either output format. I considered writing my own date node or scaling the seconds, but both depend on library internals. Going through the library's own parser depends only on its public behaviour. The catch is that fractional seconds are lost for these dates. That is acceptable, because the reader keeps them to the second.

I format the string with gmtime_r on a time_t since 1970, with the year printed as %04d. I limit the input to -62167219200 through 253402300799, which covers years 0 to 9999. Anything outside gets nullptr and the message "dates must lie between the years 0 and 9999". Non-finite dates get their own check and a separate message. I send a date to the far path once its floored seconds pass INT32_MIN+1 or INT32_MAX-1, not the exact int32 limits. That keeps one second of room, so the microsecond round-up can always just add one to sec. The old clamp to 999999 is then no longer needed. Pre-1970 values through gmtime_r rely on a 64-bit time_t, which probably holds on the targets, but it is worth checking.

Reading back needs a matching change. For far dates the getter's 32-bit seconds are probably clamped or truncated, so any sec at or past INT32_MIN+1 or INT32_MAX-1 must also use exactDate(node). I use the same margin on both sides so that values near the limit are never trusted from the getter.

An existing test expects distantFuture to be refused. It should instead use a date far past year 9999, such as 1e15 seconds since 1970. A new test should round-trip distantFuture, distantPast, a 1906 date and a 2100 date through both XML and binary. It should compare timeIntervalSince1970 for each one. All four are whole seconds, so losing the fraction does not hide a failure.